Numbered output file names are built only in a way that inserts a zero-padded page number before the extension. Other code needs to put arbitrary text, such as "-2", before a file's extension, honouring folder separators. Without a shared way to do this, that splitting logic gets duplicated.

NumberedFileName finds the name part after the last '/' or '\'. It takes the last dot in that part as the start of the extension, or the end of the string when the name part has no dot. Then it inserts the zero-padded page number there. That split-and-insert step is useful by itself. Some caller probably wants to tag a name, for example "/a/b.png" becoming "/a/b-2.png". Copying the separator and dot handling again would invite drift, so I'm pulling it out into InsertBeforeExtension(Name, Insert), declared in this header next to NumberedFileName. I'm taking the insert as std::string_view, so I need to include <string_view> here. NumberedFileName then only builds the padded number and delegates.

The edge cases stay as today. A dot inside a folder name ("/a.b/c") must not count as the extension, so the insert goes at the end. A name with no dot at all takes the insert at its end. Tests should pin down "/a/b.png" with "-2", the folder-dot case, the no-dot case, and that NumberedFileName's existing examples still hold.